When a function without variable arguments tail-calls a function that takes `...`, the variadic caller further up the chain can lose its own variable arguments. After the call returns, `vargv` and `vargc` in that caller should still hold exactly what it was called with.

`StartPlainCall` pushes a frame for functions without variable arguments and records `_vargsstack.size()` as that frame's vargs base. On a tail call, `StartCallGeneral` always resizes `_vargsstack` to the current frame's `_vargs_base`, whether or not the frame owns any variable arguments. A plain frame that tail-calls a variadic function therefore truncates the shared vargs stack to a value taken when the frame was pushed. The frames below it own entries on that stack, and they probably end up seeing wrong `vargv`/`vargc` once the call unwinds.

A plain frame owns nothing on the vargs stack, so it has nothing to release. I want the tail-call path to truncate only when `ci()->_vargs_size != 0`. Then a plain frame's base is never read, and `StartPlainCall` can push 0 instead of querying the stack size. The `CallInfo` field comment should say this. The other option is to keep the recorded base accurate for plain frames, but that costs work on every plain call and still leaves a value nothing needs. The variadic tail-call path keeps its truncation.

The test has a variadic `outer` call a plain function that tail-calls a variadic `count`. It checks both count's result (its `vargc` and `vargv[0]`) and outer's `vargv[0]`, `vargv[2]` and `vargc` read after the call returns. It uses two argument counts so that a shifted base would show up.